Changing a gate's kind rewrites the status bar: field 0 gets the gate's description, as a click on the gate would show, but field 3 is also blanked. Only field 0 should change; field 3 should keep whatever it already holds.

Today the gate-kind test expects field 0 to read "#0 and" and field 3 to be "" after ChangeGateKinds acts on the current gate. So the present code writes the description into field 0 and also clears field 3, probably through the description or settle step it calls. Other work makes silent settles leave the status bar alone, including field 4, and the gate-kind change should fit with that. It should replace only the words in field 0 and leave field 3 untouched. I still need to check where field 3 gets cleared: in ChangeGateKinds itself, or in a helper it shares with the click path that shows the description.

For the test, checking that field 3 is "" after the change proves nothing if the field starts empty. So I set field 3 to " " before the call and expect it to still be " " afterwards. The check on field 0 stays the same. The second part of the test, which changes the selected gates b and c to xor, should keep passing unchanged, with the current but unselected gate a left as and.